Reading a hand-over file works only from a path on disk. That leaves no way to check how the name survives when its bytes arrive in small pieces, for example a byte at a time. Reading should also work from any byte source, and a damaged file should still be named in its error message.

Today readHandOver opens a FileByteSource on the path and returns its status if that fails. It then runs a FieldReader, capped at kMaxNameLength, over that source. On a reader error it reports either the source's status for Io or Status::damaged, with the path as the name. The file opening and the parsing are tied together, so a test cannot feed a source that hands over the name across many refills. I'm splitting it. The path version keeps its default argument, opens the file, returns its status on failure, and otherwise hands off to a new overload that takes a ByteSource and a name that stands for the file in the damaged message.

An overload keeps every existing caller unchanged. The header now declares the overload and needs ByteSource, so the byte_source include moves from the source file to the header. Tests should read the same bytes through a one-byte TrickleSource and get the same name. They should also cover junk after a closing quote being dropped and a quoted name with a line break inside.